The controller simulator restarts a controller with its new image the moment the end-of-file record of a download is answered. Real controllers do not do this: they stay in the boot loader and answer nothing until their power is switched off and on. Rehearsals against the simulator therefore never exercise the wait for a power cycle. Power switching should also be schedulable per endpoint after each end of file. Separately, there is no way to rehearse a lossy network on the UDP endpoints. That loss should be repeatable from a seed, so that a failing run can be reproduced.

Today the help text says that on end of file "the controller restarts with the new image and reports its type code and version". The only other way out of the boot loader is --power-cycle-after MS, or SIGUSR1, which "leave the boot loader without an image change". That does not match the hardware. After the Z answer a real controller goes quiet, and only a power switch brings up the new image. The controller side is probably already moving from a boolean m_bootActive to a Boot state with a Written step that answers no frame. This argument parser has to supply the configuration and help that go with it.

I keep the old behaviour reachable with a plain flag, --restart-on-end. It sets common.restartOnEnd, so every controller inherits it through ControllerConfig. SIGUSR1 and --power-cycle-after now mean "switch the power". The help spells out what that does: the old image stays if the download is still running, and the new one runs after the end of file. For scheduled power cycles I add a repeatable --power-cycle-at ENDPOINT:MS. I split on the last colon because an endpoint can be given as its ADDR:PORT, which contains colons. MS goes through parseNumber with a limit of 0 to 86400000.

An endpoint can't be resolved while the options are still being read, because c.udp may not be complete yet (for example when the --udp count is expanded afterwards). So I store the raw pairs and resolve them after the endpoint list is final. A number from 1 to max(1, c.udp.size()) is taken as-is, and 1 also names the serial side when there is no UDP. Anything else is looked up in c.udp. If a name appears more than once, which happens when ports are chosen by the system (port 0), I fail and ask for the number. If the name is not found, I fail and give the valid range. forEndpoint(index) then keeps only the entries whose endpoint equals index + 1. It clears the copied list first so that no other endpoint's schedule leaks through.

For loss I add --drop PERCENT, parsed with toDouble so that fractions like 2.5 work. The range check is written as !(p >= 0 && p <= 100) so that NaN is rejected too. I also add --drop-seed N, from 0 up to the long long maximum, with a default of 1. The UDP link turns the percentage into parts per million and draws from a generator seeded per link. forEndpoint offsets the seed by the endpoint index so that endpoints draw independently but still reproducibly. Losses happen on both receive and send. The help notes that --trace shows each loss and that this applies to UDP endpoints only.

I am not adding a separate "drop every Nth datagram" option. There is already a --bl-drop-every counter, but that is a fault of the boot-loader protocol, not of the network. A seeded random share is closer to real packet loss and is still repeatable. The parser needs <algorithm> for std::max and <limits> for the seed bound.

Tests should check several things. A download over UDP ends with Z and then silence on an info request. After SIGUSR1 the new version is reported while the other controller keeps its old one. With --drop set to 0 every controller answers. With 100 nobody answers, and the trace marks 40 losses. With 25.5 and one seed, some answers are lost but not all, the number of trace loss markers matches, the same seed repeats the same set, and a different seed gives a different set. The help test should list the new options.